The game's modal boxes (the yes/no questions and plain messages) should appear as the game's own, drawn over the current picture in the game's font, with いいえ selected when a yes/no box opens. Closing the window must still work as one request. On the desktop, SDL follows the close of its last window with a quit event. That second event must not dismiss or answer a box the close itself asks. The headless driver also needs a `boxshot FILE.png` command that saves the latest box drawn over the picture, so the look of boxes can be checked without a window.

Today the desktop loop passes `Game&` and `SdlVideo&` down through `runLoop`, `handleEvent` and `handleWindowEvent`. Both `SDL_WINDOWEVENT_CLOSE` and `SDL_QUIT` call `formClose(game)` directly. This works while a box is something the event loop never sees. Once the boxes become the game's own, drawn by `SdlDialogs` into the video with the fonts, a box probably waits on SDL events itself. Then the quit event that SDL queues after a window close would arrive inside the box that `formClose` opened and answer it. The player would never get to choose.

So the window-close case first calls `SDL_FlushEvent(SDL_QUIT)`, which drops the follow-up quit so that one close is one request. Both paths then go through a single helper, `closeRequested`. It brackets `formClose` with `dialogs.setAnsweringClose(true/false)`, so `SdlDialogs` knows that any box shown meanwhile is the answer to a close request. Exactly what `SdlDialogs` does with that flag, for example how it treats a further close while the box is up, lives in that class and still needs a look. I could instead filter quit events inside the dialog loop. But only the close path knows the quit is a duplicate, and a real `SDL_QUIT` on its own, for example from the OS, should still count as a request.

The handlers now need the dialogs as well as the game and video. Rather than add a third reference to every signature, I bundle the three into a small `App` struct and thread that through `runLoop`, `handleEvent` and `handleWindowEvent`. `handleEvent` and `runLoop` unpack `game` and `video` locally, so their bodies stay as they are. In `runDesktopGame` I attach the dialogs to the video, `game.screen.cg` and the fonts right after constructing `Game` and before `formCreate`, so boxes asked from then on are drawn in-game. This only happens when `fonts` is non-null; without fonts the dialogs keep their unattached behaviour. The `isFullscreenKey` helper moves out of this file to sit beside `keyPressed` in the keyboard code, where it belongs.

Elsewhere, the `Dialogs` interface gains a note that each call returns once the box is answered and that yes/no boxes open on いいえ. `RecordingPlatform` records the most recent box as `lastBox`, with its text and whether it was a yes/no box. With that, the headless driver can rebuild a `DialogBox` and draw it over `game_.screen.cg` in the new `boxshot` command. Without an argument, or before any box has been shown, the command returns an error.

Tests should pin down that `boxshot` without a path fails and leaves the state untouched. After `key esc` on the title asks the reset box, `boxshot` should write a picture that differs from the plain `shot`. It should also equal a `DialogBox` of kind `kYesNo` with the last box's text drawn over that plain picture, which fixes いいえ as the opening selection. The single-request behaviour on window close depends on real SDL events, so it is probably checked by hand.